The boss effect tests carry their own copy of the per-test world reset and their own helper for placing a fighting boss. The boss, hit and enemy tests each have near-identical copies of the same setup and placement code. Every copy has to be kept in step by hand, and they have begun to differ in what they fill in. I want the boss effect tests to use the same shared fresh-world fixture and shared record placement as the neighbouring suites, while keeping their extra random seed. Every existing test should check exactly what it checks today.

Today `BossEffects` derives straight from `::testing::Test`. Its `SetUp` and `TearDown` both call a static `Reset()`, which runs `ResetWorld()` and `ResetSound()` and then seeds the generator with `plat::SRand(11)`. A static `Boss(index, x, y, vx, vy)` helper marks `g_bosses[index]` as `kBossFighting`, sets its slot to the index, and writes the position and the straight velocity, which defaults to zero. Tests such as `EveryLaserPartOfABeatenBossEnds` and `VerticalLasersRunTheirBeamFromTheEmitterUpOrDown` also call `Reset()` directly inside their loops, so they can start each case from a clean world.

The shared pieces now exist for the other suites: a fresh-world fixture template that handles the world and sound reset, and a record builder that starts from `Boss(index)` and chains calls like `At`, `Moving`, `Box`, `Hp`, `Spanning` and `Shown`. `BossTest`, `HitTest` and `EnemyTest` are moving onto them, and `PlayerTest` onto the fixture. The effect tests are the last holdout with the same boilerplate. The value here is one definition of "a fighting boss at a spot", so a later change to what that means lands in one place.

The fixture is parameterised on the derived class, which means it probably calls `Derived::Reset()` from its set-up and tear-down. That is why the other suites put their `Reset` override in a `public:` section and keep their own helpers `protected:`. I'll do the same. `BossEffects::Reset()` becomes public and calls `FreshWorldTest::Reset()`, then `plat::SRand(11)`, so the seed still gets applied on both set-up and tear-down. `MoveBoss` and the other helpers stay protected. The in-loop `Reset()` calls keep working, because `Reset` is still a static member.

For placement, I pull in `testing::Boss` with a using-declaration, because this file sits in `vm::{anonymous}` and not in `vm::testing`. I drop the local helper and rewrite the call sites. `Boss(0, 600, 50, -2, 1)` becomes `Boss(0).At(600, 50).Moving(-2, 1)`, and the bare `Boss(0, 500, 400)` becomes `Boss(0).At(500, 400)`. One alternative would be to keep a thin local `Boss(i, x, y, vx, vy)` that forwards to the builder. That would leave a second, slightly different vocabulary in this one file, and the builder reads fine at the call sites. Binding `BossRecord& a = Boss(0)...` depends on the builder converting to a `BossRecord&` into `g_bosses`, which is how `FightingBoss` and `PlaceBoss` already use it.

The edge case I need to check is what the builder fills in compared with the old helper. The old helper set only state, slot, position and velocity. If `Boss(index)` also sets hp, a box or brightness by default, the effect code might behave differently, for example when a laser or aura tests a field other than state. I'll look at the builder's defaults. Boss placements without `Moving` used to get an explicit zero velocity. Now they rely on the world reset leaving `vx`/`vy` at zero, which is probably true, but I want to confirm it in `ResetWorld`. `Moving` must write exactly `vx` and `vy`, because `MoveBoss` adds them each step.

No test logic changes, so the existing assertions are the check. I'll run the whole effect suite, paying attention to the aura-following, laser-riding and gathering-cue tests, where exact positions are compared frame by frame. The wreck-gathering test should still draw the same random numbers from seed 11. If any expectation shifts, that points to a difference in the builder's defaults or in reset order, not to a change in the effect code.